The decoder's documented rule for impossible LZW codes does not cover the code that comes right after a Clear. That code has no previous string, so anything but a pixel value there is undefined. Such streams should stop decoding like other impossible codes, keep the rows already delivered, and still load. A Clear or End-of-Data in that spot should keep acting as itself.

The header comment says decoding stops on codes above the next free code, when image data ends without End-of-Data, or once every row is in. Right after a Clear, the next free code is the first one past End-of-Data. The "above" rule still lets exactly that code through. Normally it is the KwKwK case, where the new entry is the previous string plus its own first pixel. After a Clear there is no previous string to extend, so the decoder would probably read a stale or empty prefix. I want the code after a Clear to count as impossible unless it is a pixel value. Clear and End-of-Data are the exceptions and keep their usual meaning. I keep the existing outcome for impossible codes, which is to stop, keep the delivered rows and succeed, rather than failing the whole load.

The decoding loop probably needs a check for "no previous code" next to the bound check. That still needs a look. I'll rewrite the header comment so it states the new rule. Tests should feed a Clear followed by the next free code and expect the earlier rows kept and a successful load. They should also cover Clear followed by Clear, and Clear followed by End-of-Data, both behaving normally.